parseStored converts each date and time field with a general string-to-integer conversion, even though the string's layout and digits have just been checked. This is parsing the code repeats for every stored timestamp. It should read those fields directly, returning the same dates and times and the same rejections as now.

parseStored first checks the fixed layout: the digits and the separators at positions 4, 7, 10, 13 and 16. Only then does it pull out the year, month, day, hour, minute and second with QStringView(s).mid(from, n).toInt(). That conversion is general-purpose. It slices a view and handles signs, whitespace and failure, none of which can happen after digitsAt has passed. It also hides the fact that the value comes straight from checked characters. Since parseStored probably runs once per stored value, I would rather not pay for that on each field.

I will keep the num lambda and its call sites. Only its body changes: it accumulates s[i].unicode() - u'0' over the n characters from `from`, with a comment saying the digits are already checked. That subtraction is correct only if digitsAt accepts ASCII '0' to '9' and nothing else, so I need to confirm that before relying on it. The QDate and QTime validity checks stay as they are, so out-of-range values such as month 13 are still rejected. A test should pin down that a well-formed timestamp still parses to the same QDateTime. It should also check that malformed strings and impossible dates still give nullopt.